The debugger can break mid-frame, step, step over a call and resume, but nothing lets a front end run the rest of the current frame and stop at the start of the next one. Today a caller has to resume and then run the frame. After that the debugger is no longer stopped, so the position shown is not at line 0 of the new frame. The breakpoint set also cannot be listed in any order a UI could show. We want a single "run to next frame" that ends the frame the way a plain run does and leaves the debugger stopped at the start of the next frame. We also want breakpoints listed in ascending address order with the caller's buffer size respected, duplicates ignored, and toggling usable.

The current test breaks in the handler, steps, steps over a call, then removes the breakpoint. It calls DebuggerResume followed by DebuggerRunFrame, expecting DebugFrameEnded, and compares the machine digest against a reload of the cartridge run through as many plain frames. That two-call sequence leaves the debugger running rather than stopped. A front end wanting "finish this frame and pause" has no single operation, and nothing confirms where the position lands afterwards.

I want one call, DebuggerRunToNextFrame, that carries the frame to its end and returns the same DebugFrameEnded result. It then leaves DebuggerStopped true with DebuggerPosition().line at 0. I prefer this to having callers chain resume, run-frame and some re-stop themselves: that chaining is exactly what leaves the state ambiguous. It probably needs the debugger's run loop to re-arm a stop at the frame boundary rather than relying on a breakpoint. The digest comparison must still hold, so the new call cannot execute any extra instruction past the frame end. Stopping at the start of the next frame must not alter machine state.

For breakpoints, I need a listing API, DebuggerListBreakpoints(buffer, capacity), that returns the count written, in ascending address order. If the store is unordered today, it probably needs to be sorted or kept ordered. The edge cases are addresses 0x0000 and 0xFFFF at the extremes. Re-adding an already armed address must not create a duplicate. DebuggerToggleBreakpoint should report false when it disarms and true when it arms. A capacity smaller than the set should cap the returned count at the capacity. DebuggerClearBreakpoints should empty everything.

The tests should pin these down. The renamed break/step test ends with the new call, checks DebuggerStopped and line 0, and keeps the digest equality. A new test adds 0xFFFF, 0x0040, 0x003F and 0x0000, re-adds 0x0040, toggles 0x003F off and 0x8000 on. It expects four entries listed as 0x0000, 0x0040, 0x8000 and 0xFFFF, a count of 4, two entries returned for a capacity of 2, and no breakpoint at 0xFFFF after clearing. The header comment at the top of the file should also mention running to the next frame.